When the error primitive reports its irritants, the text should be exactly what `write` prints: same pair and dotted-tail layout, quote abbreviations, vectors, string escapes and raw bytes, characters, numbers, and environments and procedures. The report should also be built whole and cut to fit a full string port. Nothing currently checks that the report and the printer agree.

The reader also needs coverage for comments in awkward places. A comment right after an opening parenthesis, or after the dot of a dotted pair, should be skipped. Text that ends inside such a list, including `(a . b`, should give the usual "end of input inside a list" error rather than hanging or returning a partial datum.

The error primitive is moving to a form that composes the whole report in a std::string before writing it, so it can claim room in a full string port. Walking the printer step by step for each irritant doesn't fit that. So each irritant goes through a single bounded walk that appends write-form text and stops at a byte limit taken from the string port's size. That is a second renderer beside the printer, and the risk is that the two drift apart. The test must hold them together.

For the printer test I take a set of texts that cover the printer's special cases. These are plain and nested dotted pairs, vectors inside pairs and pairs inside vectors, the empty vector, `'(quote x)` and quasiquote with unquote and splicing, and `(quote x y)`, which must not be abbreviated. I add a string with a tab, an escaped quote and a raw 0xFF byte, plus characters including `#\space` and `#\x3bb`, a rational, a float, the empty list and both booleans. I read each text and render it with no bound, using SIZE_MAX, which needs <cstdint>. Then I compare the result with the printer's write form of the same datum. Reader syntax can't produce environments or primitive procedures, so I build a pair by hand from the global environment and the `car` procedure. I protect it while both renderings run, so a collection triggered by printing can't free it, and unprotect it afterwards.

On the reader side, the comment cases worth pinning are the places where a list reader peeks for the next token and may not loop past comments. One is straight after `(`, which should read as `()`. The other is after the dot and after the tail element, as in `(a . ; tail\n b ; end\n)`, which should read as `(a . b)`. Both go into the round-trip table, so the printed result also shows the structure is right.

The end-of-input test already covers `(a .` and `(a ; comment`. It lacks the case where the tail element is present but the closing parenthesis never comes, `(a . b`. It also lacks a comment straight after the open paren with nothing following, `( ; comment`. A reader that waits for more elements could spin on these, so they belong under the existing alarm. Each must give "syntax error: end of input inside a list" and then EOF on the next read.

I leave the bound itself to the tests around the error primitive and its port handling. This test only asserts that, with no bound, the bounded walk and the printer agree character for character across the kinds of value it covers.